The numbers benchmark and the word-search benchmark each carry their own copy of the same timing helpers: the steady-clock alias, the millisecond conversion, and the min/median/p99/max summary with its percentile rounding. The copies have already begun to drift in naming, and any fix to one can miss the other. Both benchmarks should share a single definition so their reports stay computed identically.

Today this benchmark declares `Clock` as `std::chrono::steady_clock` and defines `Milliseconds`, which converts a duration to fractional milliseconds. It also defines a `Summary` struct with min, median, p99 and max, plus `Summarize`. That function sorts the values by value and picks each quantile at index q·(n−1)+0.5, truncated and capped at n−1. The word-search benchmark holds a copy of all of this that differs only in the parameter name (`times` rather than `values`). The real logic is the same, so I'll move it into a shared `BenchStats.h` under `lexinum::bench`. Each benchmark then includes that header and pulls the four names in with using-declarations, so `PrintReport`, `BM_Computer` and the `gTimes` recording code keep compiling as they are.

The shared version has to keep the same rounding and the same cap, or the p99 figures will quietly change. It must also keep the same behaviour on an empty vector: `front()` on an empty vector is undefined, and I'm not adding a guard as part of this move. Because the helpers are header-only, they probably need `inline` or to sit in a header-local namespace to avoid duplicate symbols across the two benchmark executables. I should also check whether `<algorithm>` is still needed in each benchmark once `std::sort` leaves it. A quick check that `Summarize` on a small known set returns the expected min, median, p99 and max would lock the behaviour down.